When a change set is written back out as a description, its changes do not come out in the form they were read in. Inserts with no content get a separate closing tag instead of self-closing. A toolbar item insert with no place gains an invented appendTo. The shortcut insert's list attribute is spelled listid. Each change kind should be written in one consistent description form, so a description survives a round trip. The form a change takes inside a host's configuration file, where another change's insert carries it, must stay as it is today.

Today every change writes itself through its own BuildXml, and that one output serves two purposes: the change's entry in a description and its copy in a host's file. CZorbMenuChangeInsert, for example, builds its attributes by hand. It uses a local AppendPositionAttribute helper, adds skipSeparator and the locale, and always emits an open and close pair, even when the element is empty. So the insertbar and toolbar tests compare a single Written string per case, and that string has the host-file shape. The description inherits whatever each kind's BuildXml happens to do. This is where the drift from what the reader accepted comes from: empty elements gain a closing tag, a placeless toolbar item insert gains appendTo, and the shortcut list attribute is written as listid.

I want the description form to come from one place that knows each change kind as a row, meaning its tag, attributes and how children are nested. Then reading and writing agree by construction. CZorbConfigChange::BuildXml should delegate to that writer, so kinds with no special host-file needs, like menu-insert, simply lose their hand-written BuildXml and the now-unused position helper. Patching each BuildXml one by one would be the alternative, but it would tie the host-file output to the description format. That is wrong for the insertbar and toolbar kinds, whose host-file form has to stay the same. Those kinds keep their own BuildXml overrides, and only the description path goes through the shared writer.

The edge cases sit where the two forms differ. An empty item insert becomes self-closing in the description but keeps the open and close pair in the host file. An insertbar category insert with appendTo is written with no position attribute at all in the description, probably because appending is what a bare category insert means when read. In the host file it stays a plain open and close pair. A toolbar item insert with position 0 names no place in the description, as it was read, while the host file still says appendTo with its target. Removes, and inserts that have children, come out the same in both forms. The locale attribute must survive in both.

Tests need a Described helper beside Written that runs the shared writer directly. Each insertbar and toolbar case should then carry both a described and an inHostFile expectation and check both on a cloned copy, so that Clone preserves everything the writers use. The test about description buttons taking their label text should check the category's resid labels through Described, since that is where they matter. The change-set round-trip expectations move to self-closing menu inserts and listId. The change-set containers with no children, such as server-behavior-changes and toolbar-changes with or without a file attribute, now self-close as well.

I still need to look over the other change kinds that override BuildXml to confirm that each one either belongs in the host-file group or should fall through to the writer. I also need to check that the reader accepts every described form the writer now emits.